The main-window keyboard test file has a one-use helper, ClickWithKey, and a stray blank line in its anonymous namespace. The other test files are also being tidied. The wanted outcome is a leaner file where that key-press test shows its focus-and-press steps directly, with no change to what is tested.

ClickWithKey gives a tile focus and then sends QTest::keyClick to it, with Qt::Key_Space as the default key. Its only caller is the data-driven focus-movement test, which passes its own key from the test data, so the default is never used. For a reader, the helper hides what matters in that test: focus is set on the starting tile before the key goes to it. I am folding those two steps into the test, deleting the helper, and removing the extra blank line before the namespace closes. The other test files are being cleaned up for duplication in parallel.

Behaviour has to stay the same. The test should still check that focus lands on the expected cell and widget, and that mintTilesUp stays at zero. I should also search the file to make sure nothing else calls ClickWithKey.